Adding a directory station to favourites doubles it when the same station is already a favourite, meaning same title, group and addresses. It should replace the existing favourite instead of appearing twice in the favourites list. Duplicate entries clutter the list and confuse users.

Favorites::add copies the incoming preset and asks contains(copy) before doing anything else. Only after that check does it set personal, clear group and call computeId(true). A directory station arrives with a key computed from its addresses only. A favourite's key is built from title, group and addresses. The lookup therefore compares two differently made keys and never matches. The new record gets the favourites-style key anyway, so the same station ends up listed twice. The fix is to normalise the copy (personal true, group null, computeId(true)) before calling contains and findByPreset. That way the search uses the same key form as the stored favourites, and the removal of matches plus the creation of the record keep working as they do today. I prefer this to teaching contains to compare by fields, because the key is already the notion of identity here.

The test builds a directory version of an existing favourite. It sets personal false, nulls the group, calls computeId(false) and asserts the id really differs. Then it adds that station and checks that allPresets and favorites() both still hold two entries. That pins down replacement rather than duplication.